The Stop action in the main dialog writes "Stop KMapService from application" to the run log at the wrong moments. The line goes in when a confirmation question is first asked, so it appears even when the operator then answers No. When the operator answers Yes, no line is written. The run log should record a stop only when the stop actually goes ahead: after a Yes, or when no question is asked at all. A declined stop should leave no line.

Today Stop writes the log line whenever it is called without an answer, before it knows whether a question will be asked. In application mode that first call always asks, so the line lands before the operator decides, and the later call with the answer writes nothing. In service mode the line is also written up front. For a running service the question follows, so a No still leaves a "stop" entry and a Yes adds none. For the other states (not installed, stopped, query failed) there is no question and the early write happens to be right. The cause is that logging is tied to "no answer yet" and not to "the stop proceeds".

I'll wrap the write in a small local lambda, record, and call it where the decision is final. In application mode it runs inside the Yes branch, just before worker_.RequestStop. In service mode I move the running-state question ahead of the switch: if the state is kRunning, it asks when there is no answer and returns on No. Then it records once for every path that continues. A path continues either because no question applied or because the answer was Yes. This is simpler than calling the lambda in each case, since the not-installed, stopped and query-failed cases all return a message right after. kRunning and kOther both fall through to StartStop. The unconditional worker_.RequestStop before the query stays as it is.

A test should drive a running service and check three things. The first call asks, and a No returns no question. After both, the log still has zero occurrences of the line. Then it checks that Yes writes exactly one, and that Stop on a stopped service returns "The service is not started" and writes one more.